While the print selection form's run is going on (it is modal, a preview viewer is open in front of it, and the main menu sits disabled behind it), any keys typed at the windows behind it are lost today. A modal form is supposed to keep the keyboard, so keys typed at the menu during the run should land in the print selection's command entry. The menu itself still must not react to them. Users who type ahead while a viewer is up lose those keystrokes, and the road test should confirm that they arrive.

Today the road test's UseTheViewer clicks the menu's reports button, types "02" at FTotStart, processes events, and then only checks that no new form opened. That step proves the disabled menu ignores the input. It says nothing about where the keys ended up, and at present they go nowhere. The keyboard behaviour itself is moving into the form code: the disabled-window handling is leaving the form source for a disabledwindows header, and new keycatcher and typeahead pieces are arriving, so keys aimed at a window a modal run has disabled can be handed to the modal form. The test has to pin that down.

I want UseTheViewer to take the print selection form so it can inspect that form's entry. The caller passes Form. After the "behind" check, I read KVCommander1->MouseFreeEdit() and record its text as "print selection typed: …". I then clear the text so it cannot leak into the later steps, which still drive the print selection. I change the typed text from "02" to "1" because a two-digit entry could be taken by the print selection as a real command mid-run and start something. A single "1" is probably short of a complete command and can be read back safely. That guess is worth checking against how the commander parses its input.

The expected steps gain "print selection typed: 1" after "behind: nothing opened". This pins two things: the menu still opens nothing, and the key reaches the print selection's entry exactly once, with nothing doubled or lost. The click on BitBtn1 has to stay ignored, since only keys are forwarded and mouse input is not. If the count check fails, it means the click on BitBtn1 or the key opened a form, rather than the key just sitting in the entry.